When a project is opened from the file dialog, the open project's path is switched to the chosen file before that file has been checked. While the refusal of a bad file is on screen, the current project briefly points somewhere else, and its multi-page view window loses track of the bitmap beside it. The open project should keep its path until the new file has actually been read. Separately, when switching the language fails because the multi-page view bitmap has gone missing, the message should tell the user that the language was not switched and how to recover.

Today OpenChosen saves projectPath, sets it to the chosen file so that Load's GetBitmapPath looks for the bitmap beside that file, and puts the old value back if OpenProject fails. The problem is the window between those two steps. Load shows its refusals (an unreadable file, a missing bitmap) while projectPath already names the new file, so anything that watches the current project's path sees the wrong one. That includes the bitmap window, which watches the file beside the project. Rather than keep this swap-and-restore, I will pass the intended path down as an optional `as` through OpenProject and ReadProject into Load. Load then builds the bitmap path as Folder(*as) plus FileNameOf the stored name. ReadProject assigns projectPath only after Load succeeds and just before Apply, so a refusal leaves the model and its path untouched. Callers that pass nothing keep the current behaviour.

The language switch in CMainFrame writes a temporary project and reads it back through ReadBack. If the bitmap is missing there, the user gets the bare "cannot be opened" message with no context. I will give ReadBack and Load a `missingBitmapNote` that is appended only to that message. CMainFrame passes a translated note explaining that the language stayed as it was and how to restore or reopen the multi-page view. A test should check that a failed OpenChosen leaves projectPath unchanged during and after the refusal. It should also check that a successful open finds the bitmap beside the chosen file and then takes on that path.